Pasting or duplicating a selection builds each copy in 3D twice, and the first build happens before the copy has been moved to its new place. Each copy should be drawn, filed and built in 3D once, where it ends up. Also, if one copy fails partway through placement, the copies not yet placed are leaked; they should be freed before the error propagates.

Today PlaceCopies sets each copy's layer and owner group and then calls AddObjectWithUndo, which probably draws, files and builds the copy where its saved pose still puts it. Only after that does it call MoveFromSavedPose, which invalidates the copy at both its old and new places, and then Update3D with the group's world pose. That means a redundant build at the wrong spot and extra repaint marks. I want to reverse the order: position the copy first, then let the layout add handle drawing and building once. That needs a move that marks nothing. So I split MoveFromSavedPose into an unmarked PlaceFromSavedPose and keep the Invalidate calls on either side of it in the original method. Groups need an extent computation that does not mark the whole subtree twice, so ComputeExtentUnmarked becomes the virtual that CGroup overrides. RestorePlacement and the rotations should use it as well, since they already invalidate themselves.

Placement can throw, for example from MeasureShape. Until a copy reaches AddObjectWithUndo, nothing owns it, so I track an iterator to the first unowned copy and advance it just before the add. Probably the add takes ownership even if it fails. On an exception I call ReleaseData on the remaining copies, delete them, and rethrow. Tests should check that each pasted or duplicated copy is built in 3D exactly once at the position where it lies, including copies inside a group. They should also cover a failure with two copies, so the sanitized build can catch any leak.